Every store operation that writes the data file reports failure its own way: the list rewrite, new-file creation, ticket append and count read each return a different result shape. The screens then each grow their own checks and message code. The wanted outcome is one consistent way to learn whether a file operation worked and, if not, why. Every screen should then tell the person through the same shared reporting, so messages stay uniform and new callers cannot forget a case.

Right now WriteList gets a store::GuardedRewrite back from RewriteTicketsIfUnchanged. It checks `fileChanged` first, then `write.ok`, and calls ReportWriteFailure on the nested write. It also shows the "changed by another program" message through a hand-built platform::Messages::Show call. Other screens do much the same with StartResult's errorCode and write, AppendResult's fault and full, and a ReportCountRefusal switch. The store is moving to a single result that either succeeds or carries a Problem with a kind. So this function becomes: success returns Saved. A Problem of kind FileChanged reloads from the file, tells the person with the Information icon, and returns FileChanged. Any other Problem goes to the shared ReportProblem and returns Failed.

The include switches from DataFileLocation.h to ProblemReport.h, and Tell now comes from there, no longer living privately in one screen. Order matters: FileChanged must be tested before the generic report, or the reload is lost. TellVersionWarningAfterCommand still runs before either branch. Tests should pin all three outcomes: a clean rewrite gives Saved, a file altered on disk gives a reload and FileChanged, and a write failure gives Failed with a report naming the file.